Our game tests reach straight into the platform's recording graphics device. They include its header, walk its draws list, look up its textures map, call ClearLog, and compare raw platform types such as TextureId, DeviceVertex, RecordedDraw and PrimitiveKind. Every test that checks what was drawn is therefore tied to the internals of one platform testing backend, and any change to that device breaks a large number of game tests. The tests should get at drawn calls and uploaded textures through the test engine they already use, so they stop depending on the platform layer.

Right now the menu flow tests go through play->engine.device directly. The sky test takes a platform::TextureId from DeviceTexture, checks textures.count(sky) and then reads textures[sky].wrap. The panel-halves test walks device->draws as platform::RecordedDraw, copies the first four platform::DeviceVertex of a matching draw, and calls device->ClearLog() before rendering. To do this the file includes platform/testing/recording_graphics.h. Other test files do the same thing, including the drawn-screen reader, the ball shadow test, the field and HUD fixtures, and the frontend DrawScene.

I want to move all of this onto the test engine. Draws() returns DrawnCall records that carry DrawnVertex and DrawnKind. ClearDrawing() replaces ClearLog. TextureOnDevice(id, &view) fills in a DeviceTextureView and reports whether the texture exists. Texture ids become plain uint32_t. I could keep exposing the device and just rename the types, but the tests would still be coupled to it. With a view struct plus a bool lookup, the existing "is it there" assertion stays an ASSERT_TRUE, and reading wrap becomes on_device.wrap. The sky test still asserts the id is non-zero first.

Every test file that touches the device has to move together. DrawnScreen's InkOf and Read need to take the engine instead of the device, and alpha should come from view.alpha rather than a pixel-format comparison. TexturesByDeviceId should be keyed by uint32_t. The HUD fixture needs to switch from EngineHarness to TestEngine. The frontend helper WindowEvent is dropped from that same file, and anything that still calls it needs a check. The existing assertions should pin behaviour down unchanged: the sky texture wraps, the first quad per texture is found the same way, and the vertex counts match what they were.